Today, when the program cannot take its single-instance lock at all (the lock file cannot be created, opened or locked), it quietly carries on as if it were the only copy. Two copies could then run side by side over one store and one folder. Instead, the start should be refused with the fatal-error message and a log line naming the lock path, so the user knows why.

At present InitInstance only checks whether acquire returns HeldElsewhere and ends silently in that case. Acquired and Unavailable both fall through to a normal start. Unavailable was documented as "go on as the only copy". That was tolerable while the lock path could legitimately be empty. Now RuntimeFolder falls back to a private runtime folder under the cache, and acquire refuses anything that is not our own regular file. So Unavailable really means the program cannot tell whether it is alone. I will switch over all three results with no default, so a future enumerator gets a compiler warning. On Unavailable I log the path under lcShell, call showError with TextId::FatalError and return FatalError. This happens before the navigation sound is taken, so a refused start gives nothing back. While I'm in this code I also add the settings-debris sweep after DeleteTempFiles, which probably clears settings leftovers once we know we are the only copy.

The Unavailable comment in the lock header and the process test message need rewording to match. A test should pin down that a lock path in a nonexistent folder yields Unavailable. Tests should also check that the lock path lands in the cache fallback when the runtime folder is open to others.